The draw keeps a hash-chained record of the night in the event's database, but the program never checks that record itself. Anyone with a SQLite tool can edit a ball, delete a row, or rewrite a line and its hash, and the program keeps drawing and writing on top, hiding the change. Before any ball is drawn or typed, the program should refuse to go on when the open night's record no longer matches what it wrote, and tell the operator which entry broke. Closing the night must still work, and the next night must draw normally.

Today `appendAll` reads the newest `SEQ` and `HASH` from the record table and links the next entry to them without asking whether they are still what the program wrote. `openRound` and `ballCalled` only look at whether the night is closed or the round is open. Nothing walks the chain, so a tampered row goes unnoticed and new entries get chained onto it. The chain also cannot tell a record that was cut short from one that is simply shorter: if the newest row is deleted, or edited and rehashed, every link that remains still holds.

That second gap needs state outside the chain. I'll add an `ULTIMA_ENTRADA` column to the night table, created with an `ALTER TABLE` when `PRAGMA table_info` doesn't list it. Every append writes "<seq> <kind> <hash>" of its newest entry into that column, in the same transaction. `cutAt` compares the mark with the newest entry actually found. A higher seq means the entry was deleted ("apagada"). A lower seq means someone else wrote after the program ("alheia"). The same seq with a different hash means it was altered ("alterada"). The mark has to keep a cut once one is found, so a write on a broken chain extends it to six fields. Otherwise the next entry written would overwrite the evidence. A row from an older program has an empty mark, and that night is judged only from what it holds.

Checking the whole night before every round would be too slow: a night holds one entry per validated card, possibly a hundred thousand, and a round has to open quickly. So `checkNight` walks the whole night once, starting from the entry before the night's commitment. If the commitment itself is gone, it walks from the start and the gap names the missing spot. After that, a `Watch` remembers the night, the last entry checked and its hash, plus any fault found. Several `Ledger` objects share one connection (draw, verification, spin), so the watch should belong to the `Database` as a named child, not to each ledger. It forgets everything on `closing`, so reopening the event or opening another one starts a full check again.

`appendAll` carries the check forward over this run's own writes, but only when the entry it links to is the one last checked and it still hashes the same. `checkBeforeRound` rehashes that entry. If it has vanished or changed, including after a rolled-back write, it falls back to the full night. Otherwise it walks only from that entry, then applies the mark check. `openRound` refuses to open on a break. `ballCalled` uses the cached `chainBreak` when a round is open or the row is version 2 or later, and the fuller check otherwise. `openNight` resets the watch to the newest entry, because a night this run opens is built only from this run's writes, even when the previous night closed on a broken chain. `closeNight` stays unguarded so the operator can always close.

The message, built in `breakAt`, has to name the entry's seq and kind, say how it broke, and say that nothing will be drawn until the night is closed. An older entry altered while the program is running is caught only at the next opening of the event, or by the checker of the record file. I accept that cost for speed, and the source comment will say so.

Tests should take a real night's database and change it over a separate connection. Cover an intact night, an edited ball, the newest row deleted (both after reopening and while running), a middle row deleted, a changed hash, and the newest row rehashed. Each case should assert the refusal names the right entry, that neither a typed nor a drawn ball is written, and that closing and the next night both work. A widget test should check that the draw button shows "Falha na entrada N (pedra)" and writes nothing.